For multi-line attributes, the attribute-extents query gives a box that does not match the text actually drawn, so anything that measures or fits around such attributes is off. It should return a box fitted to the rendered lines, with single-line attributes and the UCS handling unchanged.

Today Get_Attribute_Extents takes the attribute's own geometric extents, transforms the box into the UCS of g_Ucs while that is active, and returns true. For a multi-line attribute, those geometric extents probably follow the multiline text's frame, such as its defined width, rather than the glyphs, so the box can be noticeably wider or taller than what the user sees. I plan to handle multi-line attributes separately: get their multiline text, explode it into its lines, and take the union of those lines' extents. Exploding follows the real layout, including wrapping and per-line length, which the frame-based extents do not. The UCS transform and the true return stay as they are, and single-line attributes keep the current path.

The edge case I need to decide is multiline text that explodes to nothing, for example when it is empty. Falling back to the plain geometric extents there seems reasonable. The fragments must go into the UCS only once, in the same place the existing box is transformed now. The header comment has to describe the new rule. Callers that union attribute boxes, probably alongside Get_Ids_Extents, still need a check to see whether they relied on the older, looser box. A test should use a multi-line attribute with a wide defined width but short text and expect the narrow fitted box. It should also confirm that a single-line attribute's box is unchanged and that both come out correctly with g_Ucs active.